When granting the Users group access to a path fails, the installation carries on and nothing records the failure, so an administrator reviewing an unattended run cannot tell it happened. Such failures should be written to the diagnostic log. The entry should name the path, give the system's error text, and give the HRESULT in hex.

Today GrantUsersAccess wraps its work in a single catch-all that returns false. The caller gets only a boolean, whatever the cause was, and the installation goes on. That is deliberate, since a failed grant changes nothing. The problem is that the only trace is gone. The HRESULT the advapi wrappers throw is swallowed, and nothing reaches the diagnostic log that the other install steps are starting to write to. I want to catch HRESULT separately and keep the generic catch with E_FAIL. Then I can hand the code to a small noexcept helper that checks whether the log is open and notes "FAILED granting the Users group access: path: text (HRESULT xxxxxxxx)". The text comes from system_message_text, falling back to "unknown error". Formatting inside the helper can itself throw, so it gets its own catch-all. The return value stays false either way.

The test should open a log in the test folder and grant access to a path that does not exist. It then closes the log and reads the file back. It should check the prefix with the exact path and a trailing ": ", plus "(HRESULT 80070002)". That pins down both the path and that the real code survives, not E_FAIL.